The print queue currently names each job by guessing the printout's family from its first non-empty line, trimming spaces and the ☆ stars around it. That guess depends on how the header happens to be laid out, so a job can end up with the wrong name in the queue or in a saved PDF. The calculation already knows its own title, and that title is what should name the job, as in 「金利計算 – 複利の利息計算」. A job handed over without a name should simply be called 「金利計算」, so the user can still find it in the queue.

Right now printJobTitle scans the job for its first line with text, strips spaces and any ☆ on either side, and appends that to "金利計算 – ". SystemLinePrinter::print calls it, then passes the title both to pdfDocument, when writing to a PDF file, and to printOnDefaultPrinter, and it logs the title with the result. The name is reverse-engineered from the rendered printout. Any header with a different leading line gives a wrong or odd queue name, even though the Calculation already carries a proper title.

My plan is to drop printJobTitle and give the LinePrinter interface a printNamed entry point that takes the name explicitly. Its default ignores the name and calls print, so fake or test printers need no change. SystemLinePrinter overrides it, and the pdfFile_ branch, the default-printer branch and the log line all move into it unchanged, using the given name instead of the derived title. Plain print then just forwards with 「金利計算」, which covers jobs that arrive without a name. I prefer this to building a better header parser, because the title is already a plain field on the calculation.

Callers also have to change. The print-one tool reads out.calculation->title and calls printNamed, or passes the title to PrintService::submit. PaperActions takes the job and title from the last Calculation instead of from conditionsJob, and the record keeps whole Calculations. Tests should check that a PDF written through printNamed carries the calculation's title, that print on its own yields 「金利計算」, and that a printer that only implements print still receives jobs sent through printNamed.